The search command scores candidate formulas without giving any say over how the drawn numbers are ordered. It cannot be told whether to read a draw's numbers in ascending order or in the order they were drawn. The other analysis commands are getting that choice. Search needs the same option, accepted as `--order auto|ascending|drawn` and shown in its usage. It should report which order it used, so search results match what backtest and calc report for the same data.

At the moment SearchCommand::run collects kind, sense, operands, tries, target, ranges, lookback, tail, form, holdout and the shared options. It then builds the search from the workspace settings, and nothing lets the caller pick the publication order. Backtest, scheme, calc and chart are each gaining an optional PublicationOrder, read with CliOptions::takeOrder and resolved with CliOptions::announceOrder (in calc only for replays), which also writes the choice to ctx.err. Search should follow the same pattern so its hit rates come from the same ordering the user sees elsewhere. I parse the option next to takeKind and takeSense, inside the same short-circuit chain, so a bad value reports through the existing usageError path.

I resolve the order only after the leftover-argument check. A usage error then prints no announcement. I store the result in rules.publicationOrder, just before SearchSettings is built from the workspace settings. I use announceOrder rather than copying the raw optional, as calc does for non-replay runs, because search always uses the order and the user should see which one "auto" chose. I still need to check that the rules struct actually has a publicationOrder field and that the search engine reads it. The usage string also gains the option. A test should check that an unknown `--order` value is rejected, that a given order is announced, and that ascending and drawn can give different search scores on the same history.